On the Win32 window, marks placed on the plan should stay in place when the user zooms in and out with the mouse wheel, and Backspace should take back the most recent mark. Nothing on the real window path checks either of these today. Wheel zoom and keyboard routing go through messages that the headless form never sees, so a regression there could slip through. I want a test that pins this behaviour down for the real window.

The Win32 window tests already cover clicks and keys reaching the form, but not the marking mode across a view change. I plan one test. It ticks CheckBox1 with BM_CLICK, which is probably what turns marking on. It then clicks on PaintBox1 at the pixel for drawing point (50, 50) and counts the pixels on window().Screen() that equal kMarkColour. Asserting more than 1000 makes sure a fill really happened, not a stray dot. Next it posts WM_MOUSEWHEEL to Form1 with -WHEEL_DELTA and then +WHEEL_DELTA. WM_MOUSEWHEEL carries screen coordinates, so the point must be offset by PaintBoxRect(), or the zoom centre drifts and the round trip would not land back on the same view. After the negative step the mark should cover more pixels than before. After the positive step it only needs to be non-zero, and once the round trip ends the count should equal the original exactly. That exact match is the real check that the marks are kept in plan terms and rasterised again for each view, not smeared or lost.

For Backspace I first call PointAt over the click point, which probably makes sure the key lands where the form handles it. Then I send VK_BACK. Two things should follow: no mark pixels left on screen, and Marks().Seeds() empty. The second covers the model as well as the pixels.